The programming run and the device link keep their state in process-wide globals: active and failed flags, the reply event, device info, and one loaded firmware image. Every test has to join, unload and reset platforms by hand between cases. Status callbacks also don't say whether a line reports a failure, so a front end has to read the shared failed flag to colour it, and a failure from an earlier run can colour the next one. I want each run to own its state, take its image for the duration and release it at the end, and mark failure on each status line it reports.

Right now the programming run tests drive free functions: StartProgrammingRun(observer), JoinProgrammingRun, OpenDeviceLink, CloseDeviceLink, LoadFirmwareFile and UnloadFirmwareFile. They check globals such as ProgrammingActive, ProgrammingFailed, ReplyEvent, ReplyTimeoutMs and firmware::FirmwareImage.bytes, most of them from the flags header. The recording observer samples those globals in RunFinished. The failure table test has to reset the observer at the start of every case, and join, unload the image and call UsePlatform({}) at the end of it, or the next case inherits the leftovers. All of that bookkeeping exists only because the state has no owner.

The cause is the same global state in two places. The run and the link are process singletons, and the image is one global buffer that the run frees. A status line is just text, so whoever shows it has to ask the global failed flag whether to colour it red. That flag probably survives until something clears it, which is how an earlier failure can colour a later, good run. I want the run to be an object, ProgrammingRun, built on a DeviceLink that the sim fixture hands out through Link(). The run would take the loaded image by value in StartProgrammingRun, and RunStatus and RunProgress would gain a failed argument. Each line then carries its own verdict, and the run's own flag is only for the wizard to show afterwards.

I could keep the globals and just reset them more carefully at start, but that leaves the tests full of hand cleanup, keeps the free-function surface alive, and doesn't stop a front end from reading a stale flag. Moving the image into the run also fixes ownership. The run holds it for its whole length, and the image keeps its file locked while it lives. That gives a test a way to see the image is gone without peeking at a global pointer: try to open the file exclusively. It should succeed once the image is released.

In the test file, the observer now takes the run, the link and the image path. In RunFinished it records run.ProgrammingActive(), link.IsDeviceLinkOpen(), and whether platform::ExclusiveFile::Open on the path has a value. Statuses become a small struct of text and failed, with equality and a PrintTo so gtest messages stay readable. A Prepare helper replaces MakeWorld plus the old load-and-open helper. It rebuilds the world, run and observer, writes the image and opens the link. Run() loads the file, reports the error text if loading fails, moves the image into the run, waits, and joins. TearDown resets the observer and then the run before handing on to SimFixture::TearDown. The link tests and the soak test follow the same move away from flags.hpp, for example Link().Replies() instead of ReplyEvent and Link().SetReplyTimeoutMs instead of ReplyTimeoutMs.

There are edge cases to watch. In the failure table, the first failing status must be marked failed, and so must everything after it: a download failure gives both "Programming Failed [0000]." and "Firmware download failed !" as failed. Milestones before the failure, like "Initializing ..." or "Burning Flash ...", stay unmarked. A successful run must have no failed line at all. Every run, good or bad, must end with the link closed, the run inactive, the reply event gone and the image file unlocked.

The tests should pin down several things. After a good run, ProgrammingFailed() and ProgrammingActive() are false and the image is released, and after a failing run the failed lines are marked. The new case should pin the clean restart. Run without an open link, expect "Error entering programming mode." marked failed and the run's flag set. Then reopen the link, restore kTestReplyTimeoutMs, run again on the same ProgrammingRun, and expect a clean success with no failed lines and the flag cleared.